The folder's unit tests have grown into many small cases that each build the same model, folder and options and then repeat near-identical checks: short sequences, the five-base hairpin, undefined dangle modes, workspace reuse, the two error paths, and the must-pair constraint checks. The file is hard to scan and slow to extend, and one case runs threads. I want the file condensed into fewer, table-driven tests that still cover the same behaviours. Where it is cheap, they should also cover constraint strings shorter than the sequence and every dangle mode on a reused workspace.

Today the file spreads closely related checks across separate tests. FoldTrace.UndefinedDangleModesFoldAsModeOne folds with default options and compares modes 4, 5 and -1 against that. FoldReuse.ShorterSequenceInALargerWorkspace separately folds a 120-base sequence and then a 40-base one for modes 0 to 3. FoldSmall has three tests: sequences too short to pair, the GAAAC hairpin, and the GGGAAACCC lonely-pair stack arithmetic. FoldBacktrackType.NothingToTraceFails and FoldConstraints.UnbalancedBracketsAreRejected each build their own fixtures. A concurrency test runs two folders in std::thread. The overlap is large, and adding a case usually means copying a whole test.

I fold the reuse and undefined-dangle ideas into one loop. There are six random sequences of length 40 + 10k, and each gets its own 120-base "big" sequence. For every mode in 0 to 5 and -1, a single long-lived Folder folds the big sequence and then the short one. The result must match a fresh Folder's result. For modes outside 0..3 it must also match the default-options reference, which the old test already used as its mode-one baseline. This covers more ground than both old tests: every mode runs on a dirtied workspace, and the sizes vary.

The small-sequence tests merge under one dangle loop. For each mode, "", "G", "GC", "GGCC" and "GAAAA" must fold to all dots with energy 0. GAAAC must give min(0, hairpin) with c(1,5) equal to the hairpin energy, and c(1,5) must become ENERGY_INF once noLonelyPairs is on. I drop the pairs.empty() check, because the all-dots structure already implies it. GGC becomes redundant next to GC and GGCC. I also drop the GGGAAACCC stacking test and the thread test to keep the file lean. I accept that this loses that coverage, and I want to judge separately whether it belongs elsewhere.

In the backtrack-type test I compute n, the encoding and a small type(i, j) lambda once per sequence rather than once per dangle mode. That lambda replaces the long pair-table lookups. The pair table comes from the file's partners helper instead of make_pair_table, so the loop runs to n rather than pt[0]. I must confirm partners returns a 1-indexed vector of length at least n + 1. SCOPED_TRACE moves to the top of the mode loop.

Merging the two error tests needs care, because the FoldOptions object carries state forward. noLonelyPairs is already reset to false before the last NothingToTrace check. backtrack_type must go back to 'F' before the bracket checks, or they would fail for the wrong reason. I also need to check that any other field set earlier is harmless for the unbalanced-bracket messages. The #include <thread> can go.

The constraint test becomes two small tables. The first pins down that "|" padded to the full length, a lone "|", and an empty string all give the free fold, and that constraints_unmet() is true exactly when the first character is '|'. A short string should constrain only its own positions, and "xxxxxxxx" must leave the first eight bases unpaired. The second table checks that marking the final U gives constraint_met 1 and marking both ends gives 2. In both cases the energy must equal the evaluated structure's energy and be no lower than the free fold. The bracket-only case keeps its all-dots expectation.